The fuzz target for rewriting btop.conf checks the rewrite too loosely. It compares the input and output line by line. Line ends are not really part of that comparison, so a rewrite that turns CRLF into LF, or otherwise changes the bytes around the lines it keeps, would still pass. What it should guarantee is stricter: every byte outside the color_theme settings stays exactly as it was, line ends included. The output holds exactly one color_theme line and ends with a line feed. The only extra byte allowed is a line end closing a last line that had none.

Right now the harness builds `kept_in` by running `sys::split_lines` over the input and dropping every line `is_theme_setting` accepts. It builds `kept_out` by splitting the output at line feeds only and pulling out lines equal to `color_theme = "morvane"`. It then compares the two vectors of views. Because the two sides are split differently and the separators are thrown away, the comparison cannot see whether line ends survived. A CRLF file rewritten with bare LFs, or a final line that changed its ending, would probably go unnoticed. The header comment also says comments are left out of the preserved set, but `is_theme_setting` returns false for comments, so they are in fact kept. The new wording should say what is actually checked.

I want a comparison on raw bytes instead of lines. I'll write a small `without_lines` helper that walks the text line by line, keeping each line's own terminator. It appends every line the predicate does not drop to a string and counts the ones it drops. Running the same helper over both input and output means both sides are split the same way, which removes the mismatch. The predicate sees the line without its `\n`. So `is_theme_setting` has to strip a trailing `\r` itself before trimming, because `sys::trim` may not remove it. For the output, our own line can be `color_theme = "morvane"` or the same text followed by `\r`, since in a CRLF file the rewrite probably writes its line in that style. I still need to confirm that in `rewrite_btop_conf`.

The remaining properties are that exactly one of our lines appears (`ours != 1` aborts) and that the kept bytes are equal. The one allowed difference is an added `"\n"` or `"\r\n"` at the end, for input whose last line had no terminator. That keeps the existing check that the output is non-empty and ends in `\n`. The `<vector>` include is no longer needed.

Edge cases the fuzzer will exercise include input whose last line is a theme setting without a newline, lone `\r` bytes inside lines, and a line that is just `\r`. There is also input that already contains our exact theme line; it counts as a setting and is dropped on the input side, so the comparison stays consistent. If the rewrite currently normalises line ends, this harness will start aborting, and `rewrite_btop_conf` itself will have to be made byte-preserving.